The sources don't follow one layout. Some files use four-space indents and others two. Pointers and references bind to the type in some places and to the name in others. Calls like the MultiByteToWideChar and WideCharToMultiByte ones in the GBK/UTF-8 conversion code run past the line width used elsewhere, and short if/else pairs are crammed onto single lines. I'd like the whole tree, including the Windows conversion helpers, benchmark and test helpers, to have one consistent formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass.

In this file, `widen` calls `MultiByteToWideChar` twice: once with a null buffer to get the length, then once to fill `out`. `utf8_to_gbk` steps through the wide string one code unit at a time, or two when it meets a high surrogate with a following unit. Each step is converted with code page 936 and `WC_NO_BEST_FIT_CHARS`, and the code writes '?' when the conversion fails or the default character was used. `gbk_to_utf8` widens and then narrows with the same length-then-fill pattern. The logic is fine. The problem is layout: several of these calls sit on one long line, wider than the rest of the project, and the `if (k <= 0 || used) … else …` pair is packed onto two one-liners.

Other files have the same kind of drift. The benchmark and bench-client sources use four-space indentation and `char*`/`Record&` spacing, and their `public:`/`private:` labels sit at column zero. Elsewhere the code uses two spaces, binds `*` and `&` to the name, and indents access labels by one space. I could fix only the lines that are too long in this file. That would leave the mixed indentation and pointer styles everywhere else, and the next formatter run would churn them anyway. Reformatting the whole tree to one style in a single pass is cleaner, and it keeps later diffs about content only.

The style I'm targeting wraps long argument lists after a comma and aligns continuation lines under the first argument. It leaves braces alone, so the if/else in `utf8_to_gbk` becomes four lines with no braces rather than gaining braces. That is deliberate: adding braces would be a manual edit on top of the formatter's output, and it would be undone or fought over later. A pure reformat must not touch any token. The code page 936, the '?' replacement, the surrogate-pair test `wide[i] >= 0xd800 && wide[i] < 0xdc00 && i + 1 < wide.size()`, the `sizeof buf` limit and the `== n` return checks all stay exactly as they are. I'll confirm that by comparing the token streams, not by eye.

No behaviour changes, so the existing conversion and record-encoding tests should pass untouched. That also serves as the check that nothing slipped. A check that runs the formatter in dry-run mode would pin the layout down going forward. Whether the build or CI runs such a check still needs a look.